Perceptual hashing of photos is slow because every picture is decoded at full size before it is reduced to a tiny grid. Large JPEGs in particular could be decoded at a fraction of their size. The hashing should get cheaper without changing any hash. Pictures must still be hashed upright as displayed, whatever the format, the file size or how far the decoder scales down. Greyscale images with an alpha band must hash like the plain picture. The reported width and height must stay those of the stored image.

Right now the hashing tests cover a set of gradients: rising and falling grey, a three-band colour PNG, and one smaller than the grid. Each expects either all ones or zero. JPEG orientation has a single test. It writes a 120×160 JPEG at Q 95 with orientation 6, checks that the tag survives, and expects kAllOnes and the stored pixel size. That was enough while every file was decoded whole. I am about to give perceptualOf separate routes. JPEG gets a decoder scale-down. Loaders that can shrink while loading go through the thumbnail operation. Everything else is decoded whole, resized to at most 64 on the longer side, then turned by autorot when the orientation is between 2 and 8. Each route can get orientation or band layout wrong in its own way, so the tests have to reach each one.

The gradient table needs three more cases. A 1600×1200 falling JPEG is large enough that jpegShrinkFor picks 8, since 1600/8 is still at least 64, and it should still give kAllOnes. A 1600×1200 rising PNG goes down the whole-decode-then-resize route and should give 0. A falling grey image joined with a constant 255 band checks that an opaque alpha band does not move the hash. I am also rewriting the colour case as the static VImage::bandjoin over three identical bands. That reads more evenly than joining two onto the first, and the image should come out the same.

Orientation becomes one table-driven test with a SCOPED_TRACE per case. There is a small JPEG, the same picture scaled by 10 so the decoder shrinks it by 8, and a PNG. The small JPEG is 160 on its longer side, so the loop falls through to a shrink of 2. The two JPEGs therefore really do take different decoder scales. The expected width and height become 120 and 160 times the scale, because the header still reports the stored size.

The PNG case is the awkward one. Setting the orientation field on the image is probably not enough for the PNG saver, which keeps orientation inside an EXIF block. So I am adding a helper that sets orientation 6 and writes the image to a JPEG buffer. It reads that buffer back, takes its exif-data blob, and attaches the blob with vips_image_set_blob_copy to a fresh copy of the tagged image. It has to be a fresh copy because the tagged image has already been saved, and its metadata should not be changed after that. The JPEG buffer is freed with g_free. The existing check that the reopened file reports orientation 6 stays in place for every format. It makes sure a silently missing tag cannot pass as upright.

I am dropping the explicit Q 95 and writing with the saver's default. The picture is a coarse gradient, and at scale 10 it is large, so the default quality should keep the left-to-right ordering intact. I need to confirm that on the shrunk-by-8 case, where block artefacts matter most.

The tests should pin down four things. Every route gives the same hash for the same visible picture. EXIF orientation is applied before hashing, whether the decoder shrank the image or not and whether the file is JPEG or PNG. An alpha band is ignored. The reported size is the stored one, not the decoded or rotated one. Changes to the digest side, such as the per-thread buffer and the sequential read-ahead hint, need no new test here, since the existing digest tests probably cover their output.